The HTTP client's behaviour around the main run loop needs two fixes. A reply that arrives after the main loop has been replaced, as tests do between cases, must be dropped quietly. It must not be delivered, and it must not leave pending work counted on the new loop. Also, one slow reply must not stall anything else: timers, work posted from background threads and other requests should all go on. A large JSON reply should be parsed without holding up the main thread. This matters for screens that keep animating while a request hangs, and for tests that swap loops.

Today the client runs its transfers on a worker of its own. It has a dedicated thread and its own curl multi handle. A mutex guards a deque of pending transfers, a list of aborts, a stop flag, and a close-idle flag with a condition variable to signal when idle handles are closed. There is also a map of running transfers and a pool of idle easy handles. Each Transfer carries a raw RunLoop pointer, and its completion goes back to that loop. So the main loop and the network thread hand work back and forth under a lock. If the main loop is replaced while a reply is still in flight, that raw pointer points at a loop that no longer exists.

I want the transfers to run where the main loop sleeps. The client becomes the main loop's waiter, through an engine object that implements the loop's waiter interface. When the loop has nothing to do, it calls wait, and the engine drives curl for at most the given timeout, sleeping in libcurl's socket wait. A post from any other thread calls wake, which does curl_multi_wakeup, so timers and background posts still cut the sleep short. If wake is called from the thread that is driving, it returns early, because posts made during the drive are seen once the wait returns. The engine records which thread is driving in an atomic thread id. It also swaps in a fresh multi handle, one without cached connections, under a mutex so that a wake-up from another thread never touches a handle being replaced. The running transfers and idle handles then belong to the main thread alone.

I could keep the worker thread and only turn the raw pointer into something checked. That fixes the dangling pointer but keeps the locked pending and abort queues, and it still leaves two places where a transfer's state lives. Driving curl from the loop's own sleep removes the hand-off entirely. The cost is that CPU-heavy work on the main thread now blocks everything. So a JSON reply above a size threshold is parsed on the BackgroundQueue and its result posted back. Small replies are still parsed inline, where the extra hop would cost more than it saves.

Each Transfer keeps a weak pointer to the main loop it was sent on. When the transfer ends, it delivers only if that loop is still alive. Otherwise it drops the completion and must still balance whatever external-work count it took. How the run loop installs a waiter, and how external work is counted, still needs a look to be sure the counts match on every path: finish, abort, redirect, and drop.

Tests have a few edge cases of their own. A server handler that holds its reply can still be waiting when the test body ends, so its state lives in a shared_ptr, and it waits with a bounded timeout. The slow-reply test has to run on the real main loop, because the virtual one would not show whether the loop's sleep is actually woken.

The first test holds a /slow reply open. While it is held, the test checks three things: a 1 ms timer fires, a post from the BackgroundQueue lands, and a 20000-element JSON list arrives parsed. The slow reply must not be in yet. After release, it completes with its body. The second test sends a request, waits until the server holds it, and then replaces the main loop with a virtual one before releasing it. A fresh request on the new loop must succeed, the old completion must never run, and externalWork on the new loop must be zero.